The "replace every ASCII digit in a string with one given digit" logic is written out by hand in several places: in TickLabel's shape computation, in its per-digit layout probing, and as a private helper in the cells code. The copies should agree and live in one shared place, so a change to what counts as a digit cannot leave them out of step.

Today TickLabel::shapeOf copies the text and sets each character that TickCells::isDigit accepts to '0'. Inside the digit loop, layOutShape builds a probe the same way, putting u'0' + digit in place of each digit. The cells source file has its own anonymous-namespace withDigit that does exactly this too. All three copies walk a QString and test isDigit; two write QChar(u'0' + digit), while shapeOf writes u'0'. shapeOf is simply the digit-0 case. I am making the helper a public static member of TickCells, declared next to isDigit, and deleting the anonymous copy. I choose this over a local helper in TickLabel because then the label's layout and the cells' drawing share one definition of the substitution.

The digit argument stays within kDigits in the probe loop, and shapeOf passes 0, so the output matches the old code. Non-digit characters pass through unchanged. A test should check that withDigit turns "12.5-3" into "77.7-7" for digit 7 and that shapeOf leaves non-digits alone.